When a layout is placed with an application that starts slowly, whose first window appears several seconds after launch, the placement may launch that application a second time. Its first launch is still starting and has no window yet, so it looks as if it is not running, and a later check relaunches it. The user ends up with duplicate instances and stray windows. A slow starter should be launched exactly once, and its single window should land in its tile. Other applications in the layout should still be placed normally, and no error messages should appear.

Placement polls and asks again about applications that have no window yet. A process that is started but not yet mapped has to count as running, or that poll triggers a second launch. The X11 applications tests seem to be gaining a case for this: reopening an application whose launch is still starting should return the same pid and launch nothing. This file covers the placement side, so I am adding an X11Placement test that drives the whole flow end to end with a client that is genuinely slow.

The test writes a desktop entry whose Exec runs the test client with `--class slow --delay-window 3 --note-start` pointing at a file in the entry folder. Every start appends one line to that file. I also register a ready application with its window already open, then place "mirror" with both applications on desktop 0. The checks are: no messages; the ready window lands on `expected[0]`; `runningApplication` for slow exists and has exactly one window, and that window lands on `expected[1]`. Last, the file holds exactly one newline. Reading it needs QFile, so that include is needed too. A second launch would write its line within about a second, long before the three-second window appears, so once placement returns a duplicate would already have shown up in the count.

One edge case is that placement must actually wait for the delayed window and not give up before it arrives. Asserting the frame of the single window covers that. Counting windows as well as starts also catches a relaunch whose window was mapped before the check ran.